The two converting commands, disc-to-CHD and CHD-to-BIN, each repeat the same run of steps to show a finished conversion: percent, status, completion text, output file and size, then ending the command. Their copies have already drifted in how they show the size. I want one shared ending so every converting command finishes the same way.

Right now `disc_to_chd` and `chd_to_bin` each end by hand. They set Percent to "100%", put the done text in Status, call `finish`, set File to the output's name, fill in the byte count and call `end_command()`. The only drift is the size. `disc_to_chd` formats it itself through `bytes_text` into the Bytes pane, and `chd_to_bin` uses `set_bytes`. I will put the sequence into a `ConversionContext::report_done` that takes the done text, the file pane text, a byte count and an optional list of controls to re-enable. It goes through `set_bytes`, and both callers shrink to one call.

The snag is that `end_command` takes an `std::initializer_list<Control>`, which a stored list of options cannot be forwarded into. So I am adding a `const std::vector<Control>&` overload that does the real work. The initializer-list version simply delegates to it. In the vector version, the old `release_commands(options)` call becomes `reset_command_buttons()` plus enabling each listed control. That split probably matches what `release_commands` did, but I still need to check that it does. I also need to confirm that `set_bytes` shows the same text `bytes_text` produced.

The order of steps stays exactly as before, including `end_command` setting Percent back to "0%" after the "100%". A test should pin down, for both commands, the final Status, File and Bytes panes, the completion text, and that any passed options end up enabled.